The PulseAudio connection can only tell its users when an output (sink) changes. Nothing reports changes to inputs (sources). The new input capture needs that, for example to follow an input's volume while it is open. Inputs should get the same change notifications outputs already have.

Today the connection keeps one map, sinkWatchers_, keyed by the caller's pointer. On the first watchSinks for a context it installs the subscribe callback and subscribes with only the sink mask, and it records that context in subscribed_. onSubscription ignores NEW events and anything not in the sink facility, then calls every sink watcher with the index. An input stream has no way to hear that its source's volume changed.

I'll mirror the sink API with watchSources and unwatchSources and a separate sourceWatchers_ map. Both streams share one subscription, so I'll move the context check and the subscribe call into a private subscribe() that both watch calls use. Its mask will cover both sinks and sources. There stays a single subscribed_ context per connection, since subscribing twice would replace the mask. onSubscription then sends each event to the map that matches its facility, still working on a copy so a watcher can unwatch itself. A test should check that source events reach only source watchers and sink events reach only sink watchers, whichever kind of watcher subscribes first.